Today the form keeps no front-to-back order for its controls. So when controls overlap, nothing can tell which one a click at a point would land on. The test driver can then "click" a control that is really hidden behind another.

What is wanted is a stacking order: later controls lie in front, ZOrder can change the order, and unloading restores the designed order. There should also be a way to find the frontmost shown control at a point, so that mouse actions on covered controls are refused the way a person would find them.

The Form class tracks controls_ and tab_order_, with tab_order_design_ restored on unload, but keeps nothing for overlap. I'll mirror the tab-order pattern with stacking_ and stacking_design_. I append to stacking_ in add_control, erase from both in forget_control, save the design copy in Load, and restore it in finish_unload. One flat vector for the whole form is simpler than per-container lists. The order only matters among siblings, and the header comment should say so.

control_at(x, y) in twips gives the hit. For the controls of one container, I walk the stacking order from the front end, so later ones count as in front. Windowed controls go first and labels after, since labels paint on their container. Timers, file dialogs and hidden controls are skipped. When the hit is a container, I recurse into it so a frame's children win inside the frame. Over bare form surface it returns null.

Control::ZOrder and covered_by build on this. Tests should pin down that a later sibling is in front, that a label loses to a button it overlaps, that ZOrder and unload move controls as intended, and that a frame's child is not reported as covering its own frame.